When the window is resized from outside, today the program only clears the old bottom strip and draws it again at the new bottom. The rest of the drawing area keeps its old contents at their old size. What's wanted is for the current stage's drawing (texts, fills, outlines, lines and so on) to be drawn again to fit the new size. For texts to come back looking the same, the redraw must know which font each one was drawn in: the normal, small, medium, label or italic font. Nothing keeps track of that today.

The font switchers in this file (set_small_font, set_temp_font, set_medium_font, restore_def_font, set_italic_font) each call XSetFont on the GC when their font is loaded, and then forget about it. Nothing records which font is on the GC now. A record of drawn operations that is meant to replay texts after a resize needs that fact at the moment each text is drawn. It also needs a way to put the same font back when replaying. There is one subtle case. After setup_fonts, when propfont is missing, the GC holds nonpropfont. restore_def_font then does nothing, so "normal" means whichever of the two setup_fonts left on the GC.

I could reach into the GC with XGetGCValues, or compare font ids against each loaded struct. But that breaks once load_label_font replaces tempfont, and it is clumsy. Instead I add a small font_use enum with the values normal, small, medium, label and italic. I keep current_use as a global that setup_fonts resets to font_normal. Each switcher goes through one use_font(f), which picks the struct, sets it if it is loaded, and records f even when the font is missing. That way the record still reflects intent. For font_normal, use_font falls back to nonpropfont when propfont is absent, which matches setup_fonts. font_in_use() exposes the state. The metric scaling of CHeight and CWidth stays in set_small_font and set_medium_font, because replay sets the metrics itself.

The header gets the enum and the two declarations, and the recording code reads font_in_use() when it adds a text. A test should pin down three things. After each switcher, font_in_use reports the matching value. setup_fonts resets it to normal. use_font(font_normal) without propfont leaves nonpropfont on the GC. Replaying a text recorded under each font should restore that font.